When the SD card fills up during a DVR recording, the MP4 recorder does not handle the failed write cleanly. The file can be left under its temporary start-time name, and the recorder may keep trying to write later frames. What is wanted: a failed sample write closes the file immediately, renames it to the usual start_end name, ends the recording so the state reads stopped, and ignores later frames. Then a full card still leaves a playable, properly named clip.

The recorder writes samples into a file named after the start time, here 080000.mp4. It renames the file to start_end, as in 080000_080003.mp4, only on a normal close. When a sample write fails, as on a full card, that error probably goes unchecked or is only logged. The recording state stays active, later frames keep being pushed into a broken file, and the rename waits for an explicit stop that may never come. I need to check how the write path reports errors up to the frame-feeding code.

My fix is to treat the first failed sample write as the end of the recording. That path should finalize and close the file, rename it with the current clock as the end time, and flip the state to stopped. I prefer this to setting an error flag and cleaning up later in MP4RecordStop, because then a card that is left full leaves a correctly named file straight away. Frames that arrive after that must be dropped quietly and must not start a new file. A later MP4RecordStop must still be harmless, and it must release the audio encoder exactly once and not twice.

For the test I simulate a full card by lowering RLIMIT_FSIZE to 4096 bytes, ignoring SIGXFSZ so that the write returns an error, and restoring the limit afterward. The test checks that GetMP4RecordState returns 0, that 080000_080003.mp4 exists and 080000.mp4 does not, that feeding more frames leaves one file in the directory, and that aacClose is called once after stop.